After loading a snapshot, the VIC-II bank that CIA 2 selects can differ from the bank in the machine that saved it. This happens when a bank bit of port A is set as an input. A resumed machine should show the same video memory as the saving one. The snapshot test should cover this case so that a mismatch is caught.

`Cia2::set_rest` clears the bus sample and hands the bytes to `CiaCore<Cia2>::set_rest`, and does nothing after that. Those rest bytes include the port A direction register, and the bank the VIC-II sees depends on it. The bank is probably computed from the port when port A's data or direction is written through the normal paths. Restoring the rest this way skips that step, so the bank keeps whatever value it had before. My fix is to keep the result of the base call, then call `note_vic_bank()`, then return the result. Recomputing at this point, after the direction register is back, is simpler than trying to order the writes so a side effect happens to fix it. It also works whatever the bytes contain. I call it even if the base call fails. The flag is still returned, and the recompute only reflects whatever state is now in place.

The existing "direction registers changed" case wrote 0x07 to $DD02, so both bank bits were outputs. Its $DD00 value was 0x02. That case probably never exercised an input bank bit. I change it to $DD02 = 0x06 and $DD00 = 0x00, which makes bit 0 an input, so the bank now depends on the direction register. Then I compare `vic_bank_base()` between the resumed and saving CIA 2. I also fix the stray indentation on the cia1 state comparison.